The Edit menu can only show differences just before an overwrite, such as a recall. Users want to compare a stored preset or a saved set file against the current set on request, without changing anything, so they can see what differs before deciding to load it.

Right now EditMenu holds undo, redo and Switch A/B actions, plus the CompareAB button. Its differences window only appears when a recall or overwrite is about to happen, and it carries an apply/cancel choice. There is no read-only way to ask what a preset or a file would change. I want a "Compare with…" action in the same Edit menu. It opens a compare form where the user picks a preset or a file. The result shows in the differences view with only a Close button, and the editor's image stays untouched.

I'll create the CompareWindow lazily on the first trigger and keep it in compareWindow_, parented to the main window. Later choices reuse it through Open(). The header needs a forward declaration plus compareWith() and compareWindow() accessors so tests can reach them.

The test should check these things:
- The form is visible with accessible name CompareForm.
- Picking "Card 3" and pressing CompareShow gives a view with two rows, no DiffApply button, and a "Close" button.
- Comparing a file replaces that view with one titled after the file.
- The preset image is unchanged and no message boxes appear.